The HTTP client keeps however much body a server sends, with no upper bound. Its time limit may not stop a server that trickles a body one byte at a time and never finishes. It sends header values containing CR, LF or NUL, and names that are empty or contain spaces, exactly as given. Separately, when two processes refresh within the same second, they get the same access token but different refresh tokens, and the second process spends its own, already-used refresh token. I want the body bounded, the limit to cover the whole answer, bad headers refused before anything is sent, and that refresh race survived.

Today a send either succeeds with a status and a body or fails before there is an answer. A failure part-way through the body is carried as `body_failure` on an answer that otherwise arrived. `network_fault` turns that into a `Fault` with a class, a code and a message. The redirect test already checks that the client stops after the first request plus 10 redirects. I want the new cases to fit that same shape rather than add another error path.

For the body cap I choose to treat overflow as a body failure, not a send error. The status and headers really did arrive. Calling it a malformed body gives callers one place to look. So an answer exactly at `kAnswerBodyCap` must come through whole, with no `body_failure` and size equal to the cap. One byte more must set `body_failure`, and `network_fault` must give class "network", code "malformed_body" and the message "network error: response body larger than 16 MiB". I also want the buffer to stop growing at the cap. A test can check that the body's capacity is at most the cap, so nothing keeps reading and discarding to the end.

The time limit is the second gap. A per-read or low-speed timeout never fires if a byte arrives every 20 ms. The limit has to be a total deadline on the transfer. To test it I need a server that sends a head with a large Content-Length and then one "x" at a time until it is told to stop, so the raw socket server helper fits. With `HttpClient::create(300)` the answer should come back with `body_failure->timed_out` set and code "stall" when `network_fault` is asked about a timeout. Other tests in the project use the same helper too, and here it is included for the trickling server.

Header values are the third gap. Any value holding CR or LF would end its line and start a new header, and NUL cuts it short. An empty name, or one with a space, is not a valid token either. I'd rather refuse these inside the client than trust every caller, because credentials end up in Authorization and apikey values. The refusal has to come before any connection is made. So the test loops over the bad pairs, expects the error "cannot build the request: invalid header " plus the name, and then checks that the test server recorded no requests at all. The grant parsing probably also needs to reject empty or control-character tokens, so a bad token never reaches a header.

The refresh race is the last one. As I understand the adopt logic, another process's credentials are adopted only when the access token on disk differs from ours. Two grants in the same second can give the same access token with different refresh tokens. Then the second process refreshes with its own spent token and gets 400 "refresh_token_already_used". The comparison has to take in the refresh token as well, or the pair as a whole.

That test signs in with one pair, builds the client, and then overwrites the stored pair with the same access token and a new refresh token. The handler refuses any body without "ref-theirs". Exactly one request must go out, with body `{"refresh_token":"ref-theirs"}`, and the token returned must be "next".